The administrator's device cookie is signed only with the site's secret, so it cannot be tied to the password he set. Changing his password, as kivoconfig does, should end the console sessions he already has. The database page test's exact list of files in the dump folder must allow for whatever the login now writes there.

NothingHalfMadeIsKeptOrRestored checks that after the failed dumps and restores the database checksums are unchanged. It also requires the folder to hold exactly the finished dumps cut.sql and nightly.sql plus .site-secret, which the login writes to sign the administrator's device cookie. To let a password change end his sessions, the login probably also has to write a stamp for the administrator beside the secret, named .administrator-stamp. The exact-set comparison would then fail even though nothing half-made was left behind.

I keep the exact set and add the stamp's name to it. I don't skip names that start with a dot, because a leftover temporary file could start with a dot too, and an exact list still catches it. The comment should say that both files come from the login.

The database-checksum assertion stays the same. The kivoconfig test must now expect a status of 1 and an error message when the database it names cannot be reached. A separate test covers a password of blanks only, which must be refused.